The dashboard's second-copy tile can contradict itself. Its state comes from the current second-copy safety finding, but once a destination is set up and a job exists, the detail text is the backup job's own stored message. That message may be stale, for example still saying "Run verification ..." after verification has already run. The tile should explain the state it actually shows. Separately, when the latest iCloud Drive scan stopped at its entry limit, the dashboard needs a way to surface that scan's finding, which names the folders left unscanned.

Today secondCopyDetail has three cases. It returns the destination-quality detail in one case. If the job is notStarted it returns the fixed "Destination is ready..." text. Otherwise it returns inputs.backupSnapshot.message. The tile's state, meanwhile, comes from firstFindingState on the snapshot's secondCopy finding. Findings are now probably rebuilt on every assembly from the current copy and verification evidence, so the finding reflects where things stand. The job message was written when the job last changed and can lag behind. So the detail should come from the same finding that drives the state.

I'll factor the find_if out of firstFindingState into a helper that returns a pointer to the first finding of a domain, or null. firstFindingState keeps its behaviour: the finding's state, or unknown when there is none. In secondCopyDetail the destination-quality and notStarted branches stay first. After them, the second-copy finding's message is used when one exists. Only if no such finding exists does it fall back to the job message. That fallback keeps the old behaviour for snapshots with no second-copy finding.

The same helper supports scanLimitFinding. It returns a copy of the iCloud Drive finding only when the summary is present and limitReached is set; otherwise it returns nothing. It returns a copy rather than a pointer so callers don't hold a reference into the snapshot's vector. Callers that display this still need wiring.

Tests should cover four things. First, a verified run whose job message is stale, checking that the tile detail equals the finding's message. Second, that the notStarted and bad-destination cases are unchanged. Third, that scanLimitFinding returns nothing without a summary, or when limitReached is false. Fourth, that it returns the finding, with its unscanned-folder text, when the limit was hit.